When a font is compiled, a glyph whose outline is simply its single geometry's curves ends up holding two identical copies of those curves: the geometry's and the glyph's prepared one. For large fonts this duplication wastes memory. The compiling programs should be able to keep only one copy, and every prepared outline, bounding box and reference must stay exactly the same.

Today PrepareGeometry collects each glyph's curves from its subtree into the glyph's own curves array. Each geometry keeps its curves as well, so in a plain glyph, one Rect or Path with no Component and no alignment move, the same data is stored twice. Dropping the geometry's copy is only correct when the two are byte-identical. I want to compare them directly with memcmp rather than guess from the glyph's structure, so a Bearing shift that changes the coordinates simply fails the check. Glyphs with two geometries that have curves, a direct Component child, tooLarge set, or no curves are skipped.

Collection must then read the glyph's own curves in place of the emptied geometry, for other glyphs that reference it as a Component and when the glyph is prepared again. That path must still respect kMaxGlyphCurves. The step is opt-in through a document setting, so existing callers see no change. A test should parse the same glyph set twice, once with the setting and once without, and check per glyph which glyphs take their curves, that curves, boxes, controlTop and singleReference match, that the emptied geometries really hold no curves, and that re-preparing a glyph still gives the same curve count.